When the formatter works through a long input, the texts that rules give tokens keep piling up in the list's text store. They stay even after the tokens that used them have been let go of, so memory grows with the whole input and not with the window that is still in use. Memory should stay bounded by what is still live.

The tokenizer wrapper owns the token list, the tokenized text with its place reference tokenizedref, and a stash of chains. It already trims the stash through forgetstashbefore. Nothing in it, though, ever frees the text store's chunks. Retiring tokens gives back the pages they leave empty, though their slots are never handed out again. The texts that rules assigned those tokens sit in chunks shared with live texts, so they can't be freed one at a time.

The list now offers rehousetexts, which copies the still-referenced texts into a fresh store and drops the old chunks. It takes a range of places to leave alone and the chains to keep. I'll add a small wrapper method rehousetokentexts. It passes the tokenized text's place range, tokenizedref up to tokenizedref plus tokenizedtext.size(), so texts pointing into the source buffer aren't copied. It also passes the stash, so detached chains keep valid texts. The caller probably decides when to do this by comparing storedbytes to some threshold.

A test should format a long input with many rule-made texts and check that storedbytes stays bounded. It should also check that tokens in the stash still read the right text after the move.